Several sources in the packet code have drifted from the project's formatting style. Some lines run past the column limit, including single-line `if` statements with long error-returning bodies. The `fmt/format.h` include sits in its own block after the standard headers instead of in the group the style calls for. Trailing comments on the error-kind declarations are padded to an alignment that no longer matches their neighbours. The files should look exactly as the formatter would produce them, with no change in behaviour, so that format checks are clean and later real changes don't pick up unrelated whitespace churn.

The capture code currently behaves as intended, but it doesn't match what the formatter emits. In `InstallFilter`, the `pcap_lookupnet` check puts its fallback assignment of `PCAP_NETMASK_UNKNOWN` on the same line as the condition, and that line overflows the width. In `OpenCapture`, the null-handle check that wraps `errbuf` with "creating inactive handle on {}" has the same problem. So do the three `setting(...)` calls for snaplen, promisc and timeout. The immediate-mode call right after them is already broken onto two lines, which makes the inconsistency easy to see. Also, `#include <fmt/format.h>` trails after `<vector>` in a separate block.

The cause is that these edits don't match what the formatter would produce. The fix is to apply it, not to rewrite the code. I could shorten the lines by pulling the status checks into a helper or a loop over settings, and the `setting` lambda almost invites that. But that would turn a style cleanup into a logic change, so I'm keeping every statement as it is and only moving the body of each over-long `if` onto its own indented line. For the include, the style probably groups `fmt/format.h` with the other angle-bracket headers that contain a path or `.h`, ahead of the plain standard-library headers. That puts it alphabetically before `pcap/pcap.h`.

The same pass touches other files. In the reply-packet construction code, `fmt/format.h` moves to its own group before `<algorithm>`, and the source IPv6-address check and the MAC-length checks get wrapped. In the IPv4 payload parser, the zero-total-length fallback gets wrapped, and its trailing comment stays attached. In the header, the comments after `ErrFrameTooShort`, `ErrNotVlanTagged`, `ErrNotUDP` and `ErrMalformed` are realigned. I should run the formatter over the whole tree in case other files have drifted too.

Nothing observable should change. Every condition, message string and return path stays the same. The only edge case is include order, because `fmt/format.h` now comes before the pcap and system headers. That should be harmless as long as each header is self-contained, but I'll confirm it still builds. There's no behaviour for a unit test to pin down. What matters is that the existing tests still pass and that a format check over these files reports no differences afterwards.